The edit box still lacks several things that game screens need. There is no way to set or read its text as a number, and no way to choose where idle text sits in the box. Changing the preferred size leaves the field at its old size. Password and long texts need proper display on desktop. Worst, a keyboard that does not cover the box can still move the scene, because a raise from an earlier keyboard is reused, and the view can stay shifted. These should work:

- `setTextFromInt` / `getTextFromInt`, with the reading clamped to the int range.
- `setHAlignment` / `setVAlignment`.
- Correct resizing.
- Keyboard handling that leaves the scene and the box where they belong.

Today `CCEditBox::keyboardWillShow` builds the box's world rectangle, lowers it by 4 points and returns early when the keyboard's end rectangle does not meet it. In that case `m_fAdjustHeight` keeps whatever an earlier keyboard left there. `keyboardWillHide` then animates by the negative of that stale value, so a small keyboard after a large one moves the view down without ever having moved it up. The fix is to always compute the overlap: the keyboard top less the lowered box bottom when they meet, and zero otherwise. The animation always runs with that value, so show and hide stay symmetric. The alternative is to skip the hide animation when nothing was raised. That would need a second flag and still leave the stored height wrong for anyone reading it, so I prefer resetting it.

The box should also not drift when the scene moves. I want it to remember a home position: the first position set that is not (0, 0). Nodes are usually created at the origin and only placed later, so the origin cannot count. After each keyboard move the box goes back home. Exposing `getHomePosition` and `getAdjustHeight` lets a test check both. In the test, a 60-point box centred at y 100 has its bottom at 70, or 66 after the margin. A keyboard 200 high should therefore give 134, and the scene should return to 0 on hide while the box stays at (568, 100). A keyboard only 20 high, shown after that, must leave the scene at 0 and the height at 0. A keyboard shown while not editing must move nothing either.

For numbers, `setTextFromInt` can simply format with `%d`. Reading back should follow atoi: skip blanks, take one sign, then digits. atoi has undefined behaviour on overflow, so I accumulate in a `long long`, stop once the value passes `INT_MAX + 1`, apply the sign and clamp. A missing impl or a null text gives 0. The edge cases worth pinning are:

- trailing letters, as in "12ab" giving 12
- leading zeros
- a blank between the sign and the digits giving 0
- both overflow directions
- exactly `INT_MIN` written out

Alignment has to go through the impl interface as two new pure virtuals, since the platform part owns the label. On desktop the idle text sits in the box less 5 points on each side, so a 360-wide box leaves 350 points for text. While editing, the text goes back to left-aligned and plain, and alignment returns when editing ends. The outline drawn under idle text should be 4 points wider than the label, at z-order 100 under the label's 101. It should disappear while editing and when the text is empty. An over-long text is cut to the available width. A password shows one dot per character, which is why the text field's `updateShownText` has to become virtual so that masking fields can override it. Setting one input flag must not clear another: a caps flag after the password flag keeps `secure`.

`setPreferredSize` currently only sizes the background through `CCControlButton`. Overriding it to also call `initWithSize` on the impl keeps the field and its font size in step. The test checks the content size and a font size of 60 for a 90-high box.

Finally, I want the mapping from input mode to phone keyboard type, from return type to return key, and from input flags to autocorrection, capitalisation and secure entry pinned as plain tables. A silent reordering of those enums would otherwise go unnoticed. The header's comment on keyboard behaviour and home position also needs updating to match.